The scan command's output form is set by separate flags (--csv, --with-source, --json) that only combine in some ways, and the output file's content is built along other paths than standard output's. Users want to name one format with a single --format option. The older flags should keep working, and files and streams should be written the same way.

Today ScanOptions holds the output form in two places: a `csv` bool and a `Lines` enum (Addresses, WithSource, Json). Code that writes the output file has to read both. The file writer branches on `lines` and `csv`, and the stream writer uses `OutputLines`. Every new form would need another flag and another branch. I want one `ListFormat format` field, defaulting to `ListFormat::Text`, and this header will include the list writer header that declares it.

The older flags stay, and the parser maps them onto the format. When --format is given together with any of them, I reject it rather than guessing which one wins. The existing rules still hold: --csv needs an output file, --with-source and --json cannot be combined, and --json and --csv cannot be combined. Every reader of `options.csv` or `options.lines` has to move to `format`; that includes the command host's constructor and the file-content builder. Tests should check that each old flag combination maps to the same format, and that sorted and as-found row order is unchanged for both stream and file output.